When a pack is remade from a different picture but keeps its name, a game saved on the old picture still shows as in progress. Choosing it offers Continue, which would lay the saved pieces over a picture they no longer match. Instead, the player should first be told that the pack has changed since the game was saved. Only starting afresh or going back should be offered, and the thumbnail should not carry the in-progress badge. The old record must stay until a new game replaces it. A game saved on the pack's own picture should be offered as before.

Today `JigsawCanvas::checkAndStart` shows the gallery, takes the current thumbnail and checks only its state. If `getState()` is 1, an in-progress game, it shows the restart dialog. Otherwise it shows the start dialog. The dialog has no way to know whether the stored game belongs to the picture the pack holds now. The saved record is found by a key built from the category name and the thumbnail's file name, so a pack rebuilt under the same name looks the same as before.

To tell the two apart, the record needs to carry something that identifies the picture. I'm making it a checksum of the pack's JPEG bytes, computed by `SavedPuzzle::checksumOf` and stored after the existing state bytes. The end-to-end test that plays a puzzle to completion has to change to match. It now expects seven stored bytes, where the first three are still 6, 15 and 0x74 and the rest hold the checksum. When the category is scanned, the thumbnail compares the stored checksum with its pack's picture and reports the result through `isPackChanged`. It also drops the badge in that case.

The decision belongs in `checkAndStart`, right before the restart slot is shown. There I push the thumbnail's flag into the dialog with `setPackChanged`. I get the dialog through `slotAs<RestartDialog>` and guard it against null, so a canvas without that slot behaves as before. The other option was to skip the restart dialog and go straight to the start dialog. That would silently hide a saved game the player may still remember. Deleting the record when the mismatch is found would throw it away before the player has chosen anything. Telling them and keeping the record until a new game is saved respects both concerns.

The dialog itself has to show the message text, and that text must fit inside its width. The Continue button has to be both hidden and disabled, so that a stray press does nothing. New game and Back stay visible in both cases. Records written before the checksum existed are an edge case that probably needs a look. Whether a shorter record counts as changed or unchanged decides whether old saves suddenly lose their Continue. A checksum mismatch is the only signal, so two different pictures with the same checksum would go unnoticed. I accept that.

The board test builds a canvas, takes the first thumbnail of the sample pack, and reads the key and path under the canvas lock. It computes the checksum of the pack's real JPEG through `JigInfo::GetJPEG`. It then stores a hand-built record (`saved_testing::handBuilt(6)`) followed by either that checksum or the checksum with its low bit flipped. Next it rescans the category the way returning to the gallery does, selects the item and sets the pack path. It checks that the thumbnail is still in progress and that `isPackChanged` matches the case, which covers the missing badge.

After `checkAndStart`, the test checks several things about the dialogs. The restart dialog is visible and the start dialog is not. The pack-changed text is visible only when the pack changed, has a positive width and ends within the dialog. Continue's visibility and enabled state are the opposite of the changed flag, while New game and Back are visible. Finally, the stored record is byte-for-byte unchanged. The file needs the new includes for `ByteArray`, `JigInfo`, `RestartDialog`, `SavedPuzzle`, `ThumbnailSprite`, `TextSprite` and the saved-puzzle test helpers.